Hovering a model in the model list currently overwrites the window title with the model's name. That hides the document name and its unsaved-changes mark. The name should appear in the inspector's status text instead, and the title should stay as it is. When there is no status text to show it in, the title should keep the unsaved mark alongside the model name.

Right now DrawModlList sets w.titlelabel->title to the hovered model's name. While the pointer rests there, the title loses the document name and the " *" that marks unsaved changes. I want hover information to go to the status text, alongside shortcut hints for buttons. So the list should write into a per-frame hint string that Compose clears before drawing and then hands to the inspector. If the list sets the hint first, the button-shortcut lookup is skipped because the hint is no longer empty.

The edge case is when no inspector is shown. There is nowhere to put the hint, so I still fall back to the title. In that case I append " *" when doc.mesh exists and doc.history.Modified(), so the mark is not lost. Including inspector.h gives me shown(). Tests should check that hovering sets the status text to "model <name>", that the title stays "example" (or "small *" after a change), and that moving off the list clears the status text.